In the main window, anything that needs the script-library dialog fails. That covers adding or renaming a test-case script, importing a script, and adding a library folder or script. The request is always declined and nothing opens. The dialog should open modally over the main window and apply the user's input.

Right now `QzibMainWindowPrompter` builds its `m_project` prompter with a library callback that just returns false. The comment there says the dialog would come later. So every `scriptLibDialog` request from the project code is turned down. The real `QzibScriptLibDialog` probably works on its own info struct, `QzibScriptLibInfo`, which carries `existingNames` and `isFolder`. The prompter side still uses `QzibScriptLibDialogRecord`, with `namesInUse` and `folder`. I could copy fields between the two in the callback, but that leaves two structs holding the same data that can drift apart. I'd rather move everything onto the dialog's type.

Then the callback only builds the dialog on the info and parents it to the window. It returns true only when `exec()` gives `QDialog::Accepted`, so Cancel or closing the dialog still counts as declining. The rename reaches the prompter interface and `QzibWidgetPrompter` and its `LibDialog` alias. It also reaches `addTestCaseScript`, the import code, the scripted test prompters, and the tests that check `existingNames` and `isFolder`. In the widget-prompter test only the types change. It should still show that the injected callback decides: name "ok" is accepted and "no" is refused.